The day's recipe backup is slow on a large recipe file. It also makes the program's memory grow with the file, because every page is decrypted and encrypted again, and each connection caches pages in proportion to the file's size. A large collection should give a quick backup whose memory stays bounded. The backup should be able to run beside the open window on a separate connection, so the user is not kept waiting. It must still hold exactly the last commit and never leave a partial copy behind.

Today `backupTo(file)` just forwards to the keyed overload with `m_key`. That overload runs the engine's online backup page by page, so every page is decrypted and encrypted again even though the key is unchanged. Alongside that, `setCacheSize` sizes each connection's cache from the file: room for every page plus a quarter more, never under 32 MiB. A large file therefore makes every connection large, and a backup connection would double that.

Under the same key, the file's bytes already are the copy. My plan is to open a read transaction so writers are kept out, copy the raw bytes with a new `DurableFiles::copyBytes`, check the copy, and rename it into place. This only holds with a rollback journal and outside a transaction of our own. With WAL, commits can sit beside the file, so in that case, or inside a transaction, I fall back to the page-wise backup. Both paths share the temp-name, check and rename steps, so I factor them into a private static `writeCheckedCopy` that takes a writer callback. The cache becomes a fixed 32 MiB given as memory (-32768). Streaming connections, meaning the copy, its check and the new `opener()`, get a small -2048. `opener()` returns a function that holds its own copy of the path and key, so a backup thread can open its own connection. The header comments also need rewording to say which overload copies bytes and which copies pages.

Tests should pin the cache values: -32*1024 on an opened connection even when the file is over 40 MiB, and -2048 on one from `opener()`. They should also check that a backup taken while another connection holds an uncommitted write contains only the committed rows, that no `.part` file is left behind, and that the copy has mode 0600.